The planned-command tests only work while particular commands are still marked "comes in a later version". They name the FTP Explorer, the Codex launcher and Open Project from FTP as waiting. As those features get built and leave the planned table, the tests either fail or stop exercising the disabling at all. I want them to keep proving the behaviour whatever the table holds. A planned command must stay greyed with its tip, run nothing from menu, module or key, keep a key the user gave it, and show as disabled in the census. I also want a check that once a feature is built, every one of its commands actually runs.

Today `StayDisabledWithTheirTipAndRunNothing` collects the names from `PlannedCommands()` and expects ActAICodex, ActFtpManager and ActProjectOpenFTP among them. It then gives ActFtpManager a user key and checks that pressing the key does nothing. `ToolbarDrawsThemGreyed` puts ActFtpManager on the AI tool bar with the Ask icon, because no shipped tool bar holds a waiting command any more. Both tests depend on those commands still waiting. Once their features are built, and the table probably thins out that way, the assertions break. If the table ends up empty, `ExpectAllPlannedAreDisabled` checks nothing.

I don't want to keep a dummy row in the production table just for the tests. Instead I'll mark commands from inside the test with `SetPlanned`, using a feature number no version has ("99.903") and a made-up feature name. I'll first assert `IsBuiltFeature` is false for it, so the premise holds. That exercises the same mechanism the table drives, independent of what ships. The other window test does the same with "99.902", so the two don't collide.

I'll pick two commands that would do something visible if they ran. ActDiffCompare has a handler that opens a window. ActUpperCaseText edits text. Before marking each one I'll assert it has `OnExecute`, so "runs nothing" means something. For each I check four things. It is disabled. Its status tip equals `PlannedCommandTip` for the feature. Its tool tip ends with a newline plus that tip. Neither `h.Run` nor `TAction::Execute` succeeds. I'll also check that `CommandCensus` shows them as "disabled: …" ending with the feature number.

The edge case is a document pushing its own command states. After opening the page I select all, so that upper-casing would change the text if it ran. Then I repeat the checks. The caret moves to the start, with Select All done before the checks rather than at the end. The user key now goes on ActUpperCaseText. After pressing it the shortcut must still be Ctrl+Alt+F12, and the text, the modified flag and the form count must be unchanged. Upper-casing is now the planned command, so the built command that "runs beside them" becomes ActLowerCaseText, checked against `text.toLower()`. On the tool bar I'll mark ActFileOpen, which already sits on the Standard bar, and compare it with Save next to it. The AI-bar setup goes away.

I'll add a second test for the opposite direction. For every row in `PlannedCommands()`, `IsBuiltFeature` must be false for its `FeatureId`, so no built feature is left marked planned. Every census line must not be "MISSING". Commands in the table show "disabled: ". Every other command has an empty `PlannedId`, the state "handled", and no "later version" in its status tip. That is what catches a feature that was built but whose commands were left unwired.

The EverydayWindow test needs the same treatment. It should mark ActDiffCompare and ActFileOpen itself, check that `SetEnabled(true)` afterwards doesn't re-enable them, and check that ActFileOpen keeps a nonzero key that `IsShortCut` no longer reports. I need to confirm that `SetPlanned` re-applies state to an already-bound QAction, since the tests mark commands after startup. I also need to confirm that census lines expose `Name`, `State` and `Text()` in the form I'm asserting on. The file needs census.h and QSet.